Computing with a large number of months fails today: past a fixed step count, the closed-form calculations reject the months as "too large" even when the answer is cheap or well defined. A zero-rate loan over a very long term is one such case. Any month count the field accepts should compute. Long work should be bounded by a time guard rather than a step cap, so that valid inputs still get answers.

Right now CalcGFactor throws an ErrBadInput RuntimeError ("The number of months is too large...") whenever Months exceeds MaxKernelSteps. Below that it runs Kernel in a do-while loop that increments Period until it passes n. The cap exists only to keep the window from hanging. The class is moving to a wall-time guard, searchBudget, which the months search and the rate iteration share. So the fixed constant goes away, Kernel counts each step against the budget, and the refusal is dropped. Whatever used MaxKernelSteps elsewhere still needs a look, along with any tests that expect the old messages.

Dropping the cap exposes two edges. At n equal to the int32 maximum, the old loop's ++Period after the last step would overflow. I therefore stop when Period reaches n and only step past it when n is below the maximum, which leaves Period at n in that one case. A zero rate over billions of months would still burn the budget for nothing. When RateFactor and Power are 1 and GFactor is 0, every step adds exactly 1 below 2^53, so setting GFactor to n and Period to n + 1 (capped the same way) gives the same bits at once. Tests should check that shortcut against the looped result, the maximum month count, and that n < 1 still leaves Period at 1.